The integer-math helpers give scripts and the world deterministic integer arithmetic, but nothing turns a double into an integer the same way. World positions and angles need to be rounded the same on every build and under any floating-point rounding mode. Ties must go to the even neighbour. NaN, infinities and huge values that hostile scripts may feed in must give defined results, never undefined behaviour.

The header already holds the wrapping integer helpers such as wrapAbs and bitOf, and its opening comment says results must match on every build and hostile inputs must not be UB. A plain static_cast from double to int64 is undefined for NaN and for values outside the range. std::llround rounds halves away from zero, and std::nearbyint depends on the current rounding mode, so neither gives what is wanted. I add truncToInt64, which returns 0 for NaN, kInt64Max for x at or above 2^63, and kInt64Min below -2^63, so -2^63 itself still converts exactly. Otherwise it casts, which truncates. I build roundHalfEven on top of it.

Once |x| reaches 2^52, a double holds no fraction, so the truncated value is already the answer. That test is written as !(fabs(x) < 2^52) so that NaN and infinities also go through it. Below that bound, x - trunc(x) is exact and keeps the sign of x, and I compare it against ±0.5, using the parity of the whole part for ties. 0.49999999999999994 lands on 0 with no addition step that could round it up. The tests should pin down ties on both signs, those near-half values, 2^52+1, both ends of the range, the infinities and NaN. The motion code that rounds positions and angles should probably call this one function, which still needs a look.